Lines of the verdict record do not say which work order or lot the line was working on. This makes it hard to trace readers back to a lot. The settings should be able to name a lot (the `Lot` setting), and every verdict line should carry it. A lot the settings refuse should appear only in the status line, not in the record.

Today `BeginGo` takes the run's mode from the view and its warning from the settings snapshot and keeps them in `runMode` and `runWarning`. `NewVerdict` then copies both onto every verdict it makes. Nothing about a lot travels this way. The settings table is gaining a `Lot` text key, at most 32 characters, and the record writer will probably put it in the last column. So the run needs to hold the lot the same way it holds the mode and copy it onto each verdict. That means a `runLot` member beside the other two and a `lot` field on `Verdict`.

The edge case is a refused value. `settings.StatusText(section)` already puts refusals into `runWarning`. So when `Checked(kLotKey).reason` is non-empty, I store an empty lot rather than the refused text. The refusal is reported once, in the status line, and no line carries a bad lot. It is worth checking how the record writer quotes commas or quotes inside a lot. A test should pin three cases: a valid lot appears on every verdict, a refused lot leaves it empty while the warning names it, and the default empty lot gives an empty column.